Saving or handing over a large action project is too slow. Each level (frame, group, layer manager) builds its bytes piece by piece and then copies them again to give out a raw buffer, so a project of 10,000 frames takes far longer to write than it should. The wanted outcome is that every written form comes out fast: the byte array, the raw buffer handed to callers, bytes appended after existing data, and the reported length. All of these must stay byte-for-byte identical to each other and to the current format, so saved files do not change.

Today `CActionBlockData::AppendData` and `CActionBlockGroupManager::AppendData` grow a `QByteArray` one field at a time with the append helpers. The group writes a placeholder length and patches it at the end. `CActionBlockDataManager::ToBytes` does the same for each group record and for the overall header. Every `GetData` goes through `ToBytes` and then `copyOut`, which costs a second full copy. That means many small appends, repeated patching and an extra copy for the raw buffer.

I want one path per level that writes through a plain `char *`, advances it and returns the end. The byte array, the appended form and the raw buffer would all be sized up front from `DataLength()` and filled in place. The group and manager lengths can be written last, from the pointer difference, instead of being patched. I am choosing this over keeping `AppendData` as the core with a better reserve, because reserving still leaves the per-field appends and the copy for `GetData`. The new risk is that the buffer starts uninitialised. If `DataLength()` ever disagrees with what the writer produces, the result gets a garbage tail or an overrun, so the length calculations have to match the writer exactly. Totals above 0x7fffffff cannot fit an int size. I plan for the group's append to leave the output untouched in that case and for the manager's `ToBytes` to return an empty array. The raw-buffer helper that replaces `copyOut` still needs to be checked for how it allocates and sizes.

The test should build a manager of several groups, including a bare group that has no extra data and holds a frame with an empty description. It checks that `ToBytes`, `GetData`, `DataLength` and the expected layer layout all agree. For every group and frame it also checks that appending behind a short prefix gives the prefix plus the standalone bytes, which catches offset mistakes. Finally it pins the bare group's bytes against the format helper.